Two test programs each launch a copy of a program and read what it prints: the hostile-help-files check, which re-runs itself with --one for each file, and the startup benchmark. Each carries its own hand-written pipe, fork, exec and wait code, and the two copies already differ in buffer size and in how they collect resource usage. The duplication is error-prone and hard to keep in step. Both should launch children the same way, with one shared behaviour for output capture, exit status and usage.

Right now RunChild in this file opens a pipe and forks. The child points stdout at the pipe and execs itself with "--one" and the file's encoded path. The parent reads the pipe to EOF in 256-byte chunks, calls waitpid, and treats the run as failed on an abnormal exit, a nonzero status or empty output. The benchmark's RunOnce does the same thing with a 64-byte buffer, and it uses wait4 so that it can read ru_maxrss. These are two copies of one piece of low-level code, and a fix made to one will not reach the other.

I'll move the launching into one helper, RunChild, that takes an argument list and returns a result holding the captured stdout, whether the child exited normally with status zero, and the rusage. The benchmark needs the usage and this file doesn't, so the result reports it and each caller takes what it needs. The helper takes the name RunChild, so this file's function becomes RunOneInAChild. Its empty-output check stays, because it's specific to this caller. The fork and pipe headers drop out here. sys/resource.h stays, probably for the rlimit code further down, and that still needs a look.

Things to watch: a pipe or fork failure must still come back as not succeeded, exec failure must still end in _exit(127), and output must be read until EOF before waiting, or a large write could block the child. The trailing-newline trimming stays in the caller. A test should check that a child exiting nonzero, a child producing no output, and a normal run each give the same outcome as before.